The three day-count labels under the result ("Dni powszednie", "Soboty", "Niedziele") each carry an accessible name that is only the start of their text. A screen reader should hear the full text with the number, not a truncated name. Tests still need a stable way to find these labels.

Today etykietyLiczb creates three QLabels and gives each an accessible name of "Dni powszednie", "Soboty" or "Niedziele". That name is only the start of the visible text, which also carries the number. Because the accessible name is set, it replaces the label's text for the screen reader, so the count never gets read. As I read it, that name probably exists mainly so the tests can find the labels through kontrolka. I will drop setAccessibleName so the reader falls back to the label text. For tests I give each label an object name: dniPowszednie, soboty, niedziele. Object names are not exposed to assistive technology, so they don't change what gets read.

The test's Grupa struct then has to find the labels with grupa->findChild<QLabel*> by object name. The checkboxes are still looked up by accessible name. Like kontrolka, findChild may quietly return null, so the init check should verify every entry of klasy and liczby in both groups. That way a renamed object fails early rather than crashing later.